After a Reload the status bar goes blank, or shows only the load summary, so a learner cannot tell that Return now brings a new question. Ticking or unticking Nouns, Verbs or Prepositions turns Next and Show off, and nothing says why or what to press. Separately, the row of special letters can end up cut short or the wrong height after a reload, after making one's own vocabulary, or after switching folders. The status bar should say what to do next until it is done, and the letter row should always come back whole.

Today the tests pin a quiet status bar. After a clean folder is reloaded, statusMessage is expected to be empty. After a reload that follows a hint, it is expected to hold exactly the load summary. So the window never tells the learner what the next step is. The main window's checkbox handlers only call CheckConfiguration, which disables the exercise buttons and gives no word of explanation. That is the gap I am closing.

The wanted behaviour is a prompt that lasts until the step it asks for happens. After a load, the status bar should read "Press Return for a new question.", with any load summary after it, separated by a single space. Asking a question should clear the prompt, so pressing Return empties the message once editQuestion has text. A hint from a wrong answer replaces it as before. Changing a checkbox should say "Press Reload to use the new choice." and keep saying it until Reload, which brings back the Return prompt. The main window therefore needs a stored prompt that the checkbox handlers set through one shared helper, that the load path sets, and that the next question clears. I would rather keep this in one place than scatter setText calls, because the hint and load-summary logic already compose the message.

The existing expectations have to move with this. The clean-reload check now expects the Return prompt instead of an empty string. The hint-then-reload check expects the prompt followed by loadSummary. The new status-bar test starts from an empty message right after opening. It then walks reload, Return, a wrong answer, a checkbox click and another reload. It also checks that editResult still says "Wrong!", because the verdict belongs to the answer and not to the prompt.

The letter row is the other half. It is a toolbar added to the top area, and the test reaches inside it for a QScrollArea named lettersScroller, so the test needs that include. A load that rebuilds the letters can leave the toolbar at a stale height or let the viewport clip the buttons. I need to look at how LetterRow sizes itself after its contents change. Probably it has to recompute its height from the buttons' size hints on every rebuild, not only on first show.

The test for it should cover every path that loads letters: the first load, Reload, Make My Own Vocabulary, and Open Vocabulary Folder. For that last one it should switch to a folder without letters and then back. After each step it checks three things. The window height returns to the height it had with the row, using QTRY_COMPARE because the relayout may be deferred. No button is shorter than its sizeHint. And every button's rectangle, mapped into the scroller's viewport, lies inside it. When the row hides, the window should shrink by exactly the row's height and the row should be invisible. When it returns, the row should have its old height and the central widget should again be 536 by 300.

The edge cases are the own-vocabulary message box, which may or may not appear and has to be accepted if it does, and the fake desktop's chooser folder, which drives Open Vocabulary Folder without a real dialog.